When the window refuses an edited value (for example a bad receive frequency), the editor should come back over its own cell, in view, with the focus and its text selected. Today this only works when the cell scrolled out of view. A refusal from a key, a click or a command can leave the editor out of sight, misplaced, or without the focus.

Today leftView remembers the row and column before committing. If the commit is refused, it scrolls to that cell and then, if an editor is still open, gives it the focus and selects its text. It never places the editor over the cell again or shows it. ChannelGrid::ReopenRefused takes a separate path through showTextEditor, which does not scroll. So the cell may have left the view before the refusal or while the message box was up, and then the editor reappears out of sight or in the wrong place, and a control out of sight cannot take the focus. I want one routine, ShowRefused, that both callers use. It scrolls the cell into view first, places the editor over it with PlaceOver, shows it, focuses it and selects the text if it is a QLineEdit.

In leftView I should take the row and column from whatever editor open() reports after the commit, not from values saved before it. The refusal may have reopened the editor on the edit cell. Tests should refuse a value through a key, a click, a scroll and a command, including the cell moving away while the message is up. Each time they should check that the editor is visible over its cell, has the focus and has its text selected.